The engine test fixtures each save and restore global engine state by hand: the database folder, the built-from-site flag, the reference-refresh hook, and in some suites data sites and the SQL function registrar. Every suite does it slightly differently, and some leave parts untouched. I want one shared way to isolate that state per test, so suites cannot leak settings into each other. I also want one shared test log collector.

In this AcisDbTest fixture, SetUp copies OptionData->DbFolder and OptionData->BuiltFromSite into members, points DbFolder at the temp dir, zeroes BuiltFromSite and clears TAcisDB::ReferenceRefresh. TearDown puts the two options back and clears the hook again. The other suites repeat this with drift. QueryWidgets saves only DbFolder. CropQueries also resets DebugMode. The refresh and kit-source suites copy all of *OptionData plus DataSites and TSQLiteDb::FunctionRegistrar. That drift is the real problem, because any suite that forgets a global leaves it changed for the next test. I'm replacing all of it with a scoped RAII member, qmtest::ScopedEngineState, constructed from dir_.path(). It sets the folder in its constructor and restores everything in its destructor.

Declaration order matters. The state member has to come after dir_ so the path exists when it is constructed. It then outlives ui_ and the other later members, because members are destroyed in reverse order. The fixture-local Log struct becomes an alias for the shared qmtest::LogLines, which should probably keep a `lines` member so existing assertions still compile. Tests should confirm that each test still sees a clean DbFolder and BuiltFromSite of 0, a null ReferenceRefresh, and that OptionData is restored after the fixture is torn down.